In the open-file chooser, the folder box shows each folder as its full path. Deep in the tree the path is wider than the box, so the end gets cut off and the user cannot see which folder they are in. The box should show as much of the end of each path as fits, and always the folder's own name.

The list also fetches a small icon from the shell for every file. Files of the same kind should share one icon, fetched once per listing. Programs and icon files, which carry their own icons, are the exception.

Right now FillFolderChoices adds every entry of folderChoices_ to the combo box as its full path. A long path clips on the right, so the folder's own name is the first thing lost. I'll put the shortening in the window-free chooser logic as FolderBoxText, taking a TextMeasure, so it can be tested with fake widths. If the whole path fits, it is returned unchanged. Otherwise I walk the separators after RootOf(folder) and try "..." plus the remaining tail, longest first. If no tail fits, I try the bare name without the trailing "\", then ever shorter starts of it followed by "...". If nothing fits, it returns an empty string. Drive paths such as "D:\Sounds\" have to skip the root. The caller measures with the combo's font in its item rectangle, less a small margin, and must release the DC.

Tests with one pixel per character should cover: the root, an exact fit, one pixel short, two steps, one step, the name alone, a truncated name, nothing fitting, thirty levels deep, and drive paths. A measure that makes "W" wide proves widths are measured, not counted.

For icons, SharedIconKey gives "\" for any folder, including one named "tools.exe". For files it gives the lower-cased extension, empty when there is none. It returns false for .exe, .ico, .cur, .ani and .lnk, since those carry their own icons. FillList still needs a look so it caches icons per key for each listing.